The large-file benchmark for the text viewer does not say how long it takes to reach the last line of a big log. Today it times the first screen, resident memory and main-loop pauses while reading and scrolling. It does not time pressing Ctrl+End, and it does not time grabbing the scroll indicator and dragging it to the bottom. Those are the two ways a user goes straight to the end of a log. Please add both times to what the benchmark reports and to its pass/fail result. The last line should appear within 100 ms of Ctrl+End, and a drag of the indicator should be judged against a limit as well. If the end is never reached, the benchmark should say so and fail.

The benchmark opens each generated file in the viewer and records, in `Figures`, the first screen time, resident memory, growth and peak growth, and the longest main-loop pauses while reading and scrolling. Scrolling is simulated as a flick of 30 screens, a jump to the end, then 30 screens up and 30 down, with each frame drawn. `main` prints one log line per file and folds the targets into `met`, which becomes the exit code. Nothing in it measures how quickly a user who means to go to the end actually sees the last line. Pressing Ctrl+End and dragging the indicator are the two ways a user does that, and the indicator now seems to be something you can grab with a mouse.

I'll add two fields, `toEndByKey` and `toEndByIndicator`, and fill them just after the viewer opens, before the existing scrolling pass. That way the measurement starts from a fresh view at the top, and the scrolling figures are not skewed. To judge "reached the end" I use a small lambda. It checks whether contentOffset.y plus the view's height reaches contentSize.height, with half a point of slack for rounding. If the lambda is false I store -1 instead of a time. That makes a failure to reach the end explicit rather than hiding it behind a fast but wrong number.

For the key, I take the time, press `UIKey::TextEnd` through the shared `UIEventDispatcher`, and render the window once with `UIRenderer::imageOfWindow`. The result counts as "the last line drawn", not only "offset moved". Afterwards I press `TextStart` and render again, so the next measurement begins from the top.

For the indicator, I press near the right edge, 4 points in from `CGRectGetMaxX(frame)` and 10 points below the top. That probably falls inside the grab width the text view gives its indicator. I then move down in ten equal steps covering the view's height and draw a frame after each step, the way a real drag would repaint. I let go below the bottom edge, draw once more and check the end. The time covers all eleven renders, so its target has to be far looser than the key's. I'm setting it at 2000 ms against the key's 100 ms. Again I return to the start afterwards.

There are edge cases. If the indicator is hidden or the press misses the knob, the drag scrolls nothing, the lambda is false and the -1 shows up. The same happens if Ctrl+End is not handled. The printout flags a negative time with "did not reach the last line!". Both times must be non-negative and below their limits for `met` to hold. The header comment also needs to mention the new measurements and the 100 ms target.

Coverage of the behaviour itself, meaning that dragging the indicator to the bottom lands at the content's end and that a tap does nothing unexpected, belongs in the screen-drawing tests. This benchmark only has to pin down the timing and that the final frame shows the last line. The frame is converted to window coordinates once, and I reuse it for the pointer positions. So the benchmark assumes the text view fills the window region it measured and does not move in between.